When a device file or chart file is converted to GPX and the conversion fails, the user gets the GPX error message. That message blames the wrong format. A failure should name the format of the input, as the other roads already do. Device-to-GPX should use the device message and chart-to-GPX the chart message.

In the road table, DeviceToGpx and ChartToGpx both carry messages::kGpxError. They probably got it because the output is GPX. The rest of the table follows the input format instead: DeviceToDevice uses kDeviceToChartError, ChartToChart uses kChartToDeviceError, and the GPX-input roads use kGpxError. So I will give DeviceToGpx kDeviceToChartError and ChartToGpx kChartToDeviceError.

I could leave the field null and let ConvertStream choose, but its fallback is a fixed kGpxError, which would be just as wrong. So I will also move the message into the reader traits, one per input format, and have the fallback take reader.message. To do that, ReaderOf has to be called before the GpxJob is built instead of inside the run lambda. That keeps the table and any road without a message consistent.

The streamed-output fault test checks every message against kGpxError. Each road in it should carry its expected message: kGpxError for the two GPX-input roads and kChartToDeviceError for ChartToGpx. With that, a failing file-system call on ChartToGpx pins the chart message, and the test's header comment needs rewording to say the message follows the input format.